Several source files do not match the formatting the project's formatter produces. Trailing comments are padded by hand and lined up across unrelated fields, one-line function bodies sit beside their signatures, and long expressions break at odd places. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The tree should come out unchanged when formatted, with no change in behaviour.

Right now the struct members in this header, such as `RunSettings`, `RunTitle` and `RunContext`, carry trailing comments pushed out with extra spaces so they line up in a column. `noMenus` is lined up with fields several lines above it, and `profileDir` with `workDir`. Elsewhere `CliOptions` does the same, the disc-check code keeps `VideoName` and `AspectName` on one line each, and some calls and conditions wrap at a narrower width than the formatter uses. None of this matches what the formatter emits, so any run of it produces churn. I'll format the affected files with the formatter instead of fixing the spacing by hand. Hand edits would drift again. After the run, trailing comments sit at least one space after the code, and they line up only within unbroken runs of commented lines, as the `fit`/`estimate`/`burnAnyway`/`check` group shows.

This has to be whitespace only. Default values such as 6400 and 1 stay as they are, and so do member order and every comment's wording. In the precondition test table, the string literals with embedded control bytes (`\n`, `\r`, `\x7f`, `\xe9`) must be re-wrapped without being touched, and the case names must not change. No test is needed for the layout itself. The existing test suite should build and pass unchanged, and a second formatter run over the tree should report no differences. Other files probably need the same pass.